The tool windows (code, console, resources) always open at fixed places and design sizes, and whatever arrangement the user makes is lost at exit. They also ignore the display scale, so on scaled screens the windows and their texts end up cramped or cut off. I want the tool windows to come back where and how large the user left them in the last session, while staying reachable if the main window is now smaller. Their sizes should follow the display scale and grow enough to show their texts whole. A right-click on the drawing should offer "还原窗口布局" to return them to the designed layout.

Today `PlacementOf` works only from the viewport size, the frames' own sizes and fixed offsets. The code window goes to the bottom right with a 10-pixel gap, the console to the bottom left, and the resource window sits above the console, 10 pixels apart. `PlaceToolWindows` moves each frame to that point and records `kPlacedAt`. Nothing is stored between sessions. The main window is resized to the raw `kDesignSize`, so none of this follows the display scale, which the console and code windows now apply through `Scaled`. The main window needs `Scaled(kDesignSize)`, and the edge gap should be scaled the same way.

For remembering, I keep an offset from the corner each window keeps to, not an absolute position. For the code window that is the bottom-right corner, for the others the bottom-left. This way a window stays in the same relation to its corner when the client area comes back at a different size. The offset lives on the frame as a `kKeptOffset` property, and an invalid variant means "use the designed place". Then `PlacementOf` has one question to answer. When the main window has shrunk, the kept place has to be clamped. At least `kReachableWidth` of the title bar must stay inside horizontally, the top cannot go above 0, and the top must stay at least `kReachableHeight` above the bottom. Each upper bound is floored at 0 with `std::max` so a tiny client area still gives a usable range.

Ordering matters in `PlaceToolWindows`. The resource window's place depends on the console's height, so every frame gets its size first (the kept size, or a fit to its contents) and only then its position. For the fit I add `GrowthLimit`. It is half of the larger of the viewport and the screen's available geometry, and I expand it to at least the frame's current size so a fit never shrinks a window below its design. `FitContents`, `DesignSize` and `LastNormalGeometry` on `ToolWindow` need checking or adding. The stored geometry should be the last normal one, so a window that is minimised or maximised at exit still keeps its ordinary place. The settings access (`StoredToolWindowPlace`, `StoreToolWindowPlace`, `ForgetToolWindowPlaces`) goes in a small window-layout unit, keyed by the frame's object name.

Storing happens in `closeEvent`, after the branch that ignores the close and returns, so a cancelled exit keeps nothing. It is guarded by a new `Options::rememberLayout`. That defaults to false and is set to true only in `ForThisProgram`, so tests and other hosts never read or write the user's real settings unless they ask to. Both the storing and the menu also check `ToolWindowsOpen()`, since before the windows open there is nothing to keep or restore.

The restore action has to undo everything a session could leave behind. I call `showNormal` on each frame, since one may be minimised, then resize it to its design size, clear the kept offset, fit it again, and place it in a second pass for the same height dependency. It also forgets the stored places when remembering is on. `CanvasArea` has to emit `menuRequested` from a context menu event on the drawing outside the windows. The main window answers with a `QMenu` holding the restore entry.

Tests should use a scratch settings folder. They should check that a moved and resized window comes back at its offset and size in a new main window, and that a kept place far outside a smaller client area is pulled back within the reachable bounds. They should also check that restoring brings back the designed places and clears storage. Separately, no named button, label or check box should cut its text or overflow its page. Since the resource window may now be wider than `kResourceWindowSize`, the existing size check for it must be loosened to its height and the width its buttons need.